The loopback server no longer uses a session cookie bought from a launch address with the key in its query. It now hands out single-use launch keys and a separate session key that requests carry in a header. The fuzzing harness for the server's request handling still fills "{cookie}" and "{key}" from the old scheme, so its inputs can no longer get past the key check and the routes behind it go unexercised. The harness should supply a working session key and a launch key for inputs that trade one, so fuzzing again reaches the protected paths.

Today `running()` starts the single server, reads `launchAddress()`, takes everything after "?key=" as the key, and builds a cookie from `LoopbackServer::sessionCookieName(port)` and that key. `filledIn` then replaces "{host}", "{cookie}" and "{key}" in each input. With the new scheme there is no `launchAddress()` query key and no cookie. `newLaunchAddress()` returns an address whose key comes after "#k=", and a POST to "/session" carrying that key in the `kKeyHeader` header returns JSON with the session key. So the harness has to buy the session key the same way the page does.

I'll do that trade once, inside the static initialiser, with an `httplib::Client` on the server's port. If the answer is missing or its status is not 200, I'll throw `Failure`, so a broken setup fails loudly instead of fuzzing against refusals. A launch key is spent when traded, so the one used for setup cannot also be the one offered to inputs. I'll issue a second, untraded launch key for the "{launch}" hole. That key stays good only until some input trades it, after which later inputs get refusals on "/session". The header comment will say so rather than hide it. Issuing a fresh launch key per input is an alternative, but it would make runs depend on earlier inputs in a different way and would grow the server's list of unspent keys without bound.

The holes become "{host}", "{key}" (the session key) and "{launch}". The `Running` fields are renamed to match. The file probably needs the httplib and nlohmann JSON includes checked. Any seed inputs that use "{cookie}" or a Cookie header probably need rewriting to send the key header. A quick check should confirm that a seed using "{key}" reaches a protected route with a success status.